A hand-picked file made only of holes, such as a sparse 64 MB blank image, takes no room on this computer. Yet when it is moved to the drive on a btrfs or xfs volume, the journal says the move frees no space because the data is shared with a snapshot. That is false. Such a move should be logged as an ordinary move showing "(0 bytes)".

Today movedText treats a verified size of 0 as a sign of shared extents whenever the logical size is above zero and the volume can share extents. It takes that logical size by summing every entry's size, or from the drive copy's size for a single file. A sparse file has a large logical size and no allocated blocks, so it trips the "shared with a snapshot or another copy" message. The right test is whether the item took room here once its holes are set aside. The journal probably keeps sparse entries in the recorded metadata, keyed by path, with "" for a lone file. I'll pass the Journal into movedText, look up recordedMetadata for the item, and count for each entry its sparse-recorded size when there is one. I'll count only file entries, so directory sizes no longer add to the total.

I'll check volumeSharesExtents first, so that lookup only runs on volumes that can share extents. If there is no recorded metadata, I fall back to the plain sizes. finishMove is the one caller and has to pass *context.journal. In the existing test I'll add a 64 MB truncated file whose size is 0, as a hand-picked file is weighed. The test should show that it offloads and that its event reads "Moved “blank.img” (0 bytes) to <drive>." On a volume that doesn't share extents the message never said this, so the test only proves something where reflinks are possible.